Loading a large image costs far more memory than it should. Every new image's texel storage is filled with zeros as soon as it is created, so the whole picture becomes resident at once, even when a load then fails partway. On top of that, the KTX loader reads the entire texel payload into its own buffer before the image exists. For formats that need conversion, this means two image-sized buffers are alive at the same time. I want image creation not to commit the texel memory up front, and uncompressed RGBA8 KTX data to need only one image-sized buffer.

Right now `create_image` allocates the texel block with value-initialising `new std::uint16_t[...]()` or `new std::uint8_t[...]()`. Those zeros are written through the whole allocation, so every page is touched and resident before a single texel is stored. `destroy_image` has to free the block with a `delete[]` of the matching element type, chosen by `data_type`. Separately, `adopt_image_texels` lets the KTX loader hand over a `new[]`-allocated byte buffer it has already filled. That spares a copy only when the layout is `u8_rgba`, with no padding and no y-flip. In every other case the loader keeps the whole file payload and a freshly zeroed image alive together.

The fix I'm going for is to get the texel block from `calloc` as one untyped allocation sized `stored_values(extent) * value_bytes`. I'll build the row pointers in bytes, with a row stride of `4 * extent.x * value_bytes`, so the F16 and U8 cases share one `make_image`. `calloc` can hand back zero pages without writing them, so memory becomes resident only as the loader fills it. If `calloc` fails, `make_image` returns an empty `image_ptr` and callers already treat that as failure. Freeing the block becomes a plain `std::free` wrapped in a small deleter, and `destroy_image` no longer needs to look at the type.

Once the block comes from `calloc`, adopting a `new[]` buffer no longer fits, because the one `free` in `destroy_image` cannot release both kinds of memory. I could record the allocation kind per image, but `astcenc_image` has no field for that. It is cleaner to drop `adopt_image_texels` and have the loader read straight into the image's own block instead.

The KTX loader then has to change order. It first checks that the file actually holds `size.total_bytes` without reading them, and only then creates the image. In the as-stored case it reads directly into `image->data[0][0]`; otherwise it reads into a temporary buffer and unpacks as before. A short or failed read still reports "Failed to read file". The byte swap moves into the non-as-stored branch. That looks right only if a swap of one-byte `u8_rgba` data is a no-op, which I need to confirm. Any other callers of `adopt_image_texels`, or code that frees image texels with `delete[]`, still need a look.

Tests should cover several things. Newly created F16 and U8 images should read back as all zeros. Row and plane pointers should be spaced correctly in bytes, especially for F16 with nonzero `dim_pad` and depth greater than one. `destroy_image` should release both types cleanly under a leak checker. An uncompressed RGBA8 KTX file should load to the same texels as before, covering both the direct-read path and a padded or flipped one. A truncated payload should fail with the read error rather than returning a partly filled image.